The unattended command-line runner can only set up data connections in active mode, using whatever local address the control connection has. That fails behind NAT and on servers or firewalls that expect the client to connect out. I want to be able to choose passive mode from the command line, as the checkbox allows in the window. I also want to give the address that active mode announces, so both jobs work in these setups without a person at the window.

Today the option parser takes schedule and behaviour switches such as --quick and --ascii into the Options struct. applyOptions then turns each one into the same action a user would take: it ticks the matching checkbox with choose() only when that box isn't already checked. The new passive data-setup code keys off the ai_pasv box, which drives passiveMode. So the passive switch should follow the --quick pattern and call choose(w.ai_pasv) rather than set the state flag directly. That way any side effects of ticking the box still happen. The NAT address has no checkbox, so it goes straight into app.s.portAddress, and only when it is non-empty, because empty means "use the control connection's local address".

--port-address takes a value, so it needs the same value(v) check as --work-path, and it fails parsing when the value is missing. Options needs the passive and portAddress fields, and the usage text needs both lines so the help stays complete. A test should cover parsing a missing value, ticking the box only once, and the announced address reaching PORT when active mode is used behind NAT.